Lines with comma-grouped fields, such as names or amounts like "-1,000.00", go through a per-column copy to drop the commas. A transaction that keeps the line then copies those fields a second time into its own text. Removing commas is also done in a slow loop. Each comma-bearing field should be copied once, straight into the transaction's storage, and the copying should be faster.

Today ReportFields::withoutCommas writes each field that needs its commas removed into withoutCommas_[column], a string that only grows. It finds each comma and memcpy's the pieces between them, and sets the column's bit in copied_. JournalTransaction::add then has to copy those same bytes into its own text. I want split to take an optional room pointer. When room_ is set, the copies land there one after another and room_ advances, so a transaction can hand over space from its own text through roomForLine. I also need to expose copiedColumns() so add can tell which fields already live there. The public overload sets room_, calls the ordinary split, and clears it again, so the two-argument form behaves as before.

The faster removal works on eight bytes at a time. It builds an exact comma mask with no borrow between bytes, then shifts the bytes above each comma down by one, starting from the highest comma. It always stores a full word, so the room must hold the field plus 8 bytes, and the fallback strings also grow by 8. The tail comes from a word that ends at the field's end, and fields shorter than 8 bytes are assembled byte by byte. On the transaction side, growing its text must keep the old buffer until the next split, because fields may still be viewed there. Tests should compare both paths against vbSplit with commas erased, at every length around 8 and 16, including bytes with the top bit set next to commas. They should also check that the fields still read correctly while the transaction's text grows.